The test harness models the transport's cue rule on the chase's readings, but it only handles new epochs. The chase now holds (Stopped) on a stray frame and then resumes in the same epoch, with the reading moved back to where the hold began. The harness should follow that: when it is sending again in the same epoch, it must not skip cues, and it must not send any twice.

Right now OnReading does one thing. When the reading's epoch differs from the last one, it moves m_next to the first cue at or after r.positionUs, found with lower_bound. Otherwise it stores the reading and leaves m_next alone. The chase now emits a Stopped hold on a frame two frames or more off. If the next frame agrees with the line of time, it resumes Locked in the same epoch, with positionUs read back to where the hold began. The transport probably handles that case in playback/transport.cpp, and the harness needs to mirror it.

So I split the lower_bound into a Seek helper and add a second branch. When the same epoch goes from not sending to sending, m_next becomes the larger of itself and Seek(position). It only moves forward, so cues already sent are not sent again, and cues the source passed during the hold still go out. A plain reseek could move m_next backwards and send cues twice. I also update the header comment to name the rule and its source. The hour-of-timecode test with stray frames, and the "quiet, on from there" rows, should pin this down. Each cue should go out once per pass, and none should go out for frames the source jumped over.